The agent still has several ways to get stuck or grow without limit. One slow session can hold up the others: a long answer, a queued second message, or a history request that never returns. A hub that stops reading or stops answering pings can stall the agent with no end. A chat message over the size limit closes the whole connection instead of failing only that message. After a long, healthy connection, the reconnect backoff does not start over. Idle per-session clients, stop flags and session-to-user records are never dropped.

Every session should be served independently, and stalls should end within a set bound. A message that is too big should get a clear "too long" answer while the connection stays open. Long-lived state should be bounded. The service should also be constructible from its config alone.

Today the `AgentService` constructor takes the websocket URL, channel and username as separate arguments, even though the test fills them from the same `cfg_.Tidewell` it already passes. I want the constructor to take the config, toolbox and options only, and to read the Tidewell settings itself. Each reply runs as a `ReplyTask` with its own stop source. Ordering within a session rests on `SessionClient::AcquireTurn`/`ReleaseTurn`, a condition variable around a busy flag. I need to check how that waiting interacts with the read loop and with stop handling. Probably a stop aimed at a session can reach the wrong reply, and a blocked turn can delay other work.

My plan is one `SessionTask` per session that owns that session's queue. The read loop only dispatches and never waits. This keeps the pieces ordered: a queued message still gets its "thinking" at once, but its reply pieces come only after the running answer finishes. A stop ends the running answer and never the waiting one. Once that ordering lives in the service, `SessionClient` no longer needs turns. It only needs to know whether it is mid-exchange and when it was last used, so that an idle check never closes a client during an exchange. Idle time should count from the end of the last exchange, not the start.

For size, the transport read limit gets much larger than the chat limit. The current test expects "read limited at 32769 bytes" to drop the connection. I will keep that test, but move it to one byte past the new transport limit. A chat message between the two limits should get an "error" status with the too-long text. It should also be logged, never reach the model, and leave the connection open. History fetches must be cancellable by a stop token, and I want them bounded in body size. Error bodies should be cut to a short prefix plus the full byte count. A hanging fetch for one session must not delay another session's answer, and shutdown must not wait for it either.

For liveness, writes get a `send_timeout`. A write that makes no progress past that bound fails the connection with a clear log line, and the agent reconnects. A `ping_interval` also ends a connection when no pong or message arrives in time. In the retry loop, if the connection lasted at least `retry_reset_after`, the delay goes back to `first_retry_delay`. Otherwise it keeps growing; it probably doubles, since the test expects 10ms and then 20ms.

For bounded state, a sweeper thread runs next to the metrics thread. With a history folder configured, it closes idle clients, and the next message rebuilds the client from its file without a new hub history request. With the in-memory store, clients stay open, because closing them would lose the conversation. In both cases it forgets old stop flags and session users. The global session-user map becomes size-bounded and can expire entries by age. Stop flags are capped by `max_stop_flags` and drop the oldest first, so a flag that was evicted no longer hides its session's next failure.

The tests should pin these down. One: the exact piece order for a busy session that is stopped mid-answer, plus a check that the model saw the other session's message before the queued one. Two: a hanging history fetch that does not delay a second session. Three: a too-long chat answered with `kTooLongText` over a single connection. Four: a stalled send that leads to a rejoin. Five: a hub that stops reading being detected through pings. Six: retry delays of 10ms, 20ms, then 10ms. Seven: idle-close metrics, and a rebuilt conversation on disk. Eight: bounded stop flags. A small `Piece` helper can format reply pieces with their content and index, so several tests can share it. The stalled-send test fills socket buffers with megabytes of data, so I will skip it under ThreadSanitizer.